The two order grids in the active-orders window, one for active orders and one for if-done orders, colour their rows from duplicated logic. Both give blank rows past the last order a white font and mark the selected row's first cell in navy, and both copies spell this out separately. Any tweak to that shared behaviour has to be made twice and can drift between the grids. I want the common frame colouring defined once and used by both grids, with each grid keeping its own per-order colours. Neither grid should look any different afterwards.

Today ActiveColors and IfDoneColors each start from the same base colours, Colors[0] and Colors[2]. Each then works out its own last row and selected flag. Active uses FOrders->ActiveLast together with Grid()->Row() and FocusGrid == 0. If-done uses FOrders->IfDoneLast together with SGIfDoneOrd->Row() and FocusGrid == 1. After that, both run the same two branches. If row > last + 1, the font turns white, and if the cell is column 0 of the selected row, brush and font both become navy. Otherwise, column 0 of the selected row gets a navy brush and a white font. Both branches return before the order is looked up. Only after those branches do the grids diverge, indexing ActiveOrders or IfDoneOrders at row - 1.

I'll move the shared part into a private static helper. It fills the caller's TCellColors and returns true when the cell needs nothing from its order. Each grid keeps computing its own last row and selected flag and passes them in, so the helper never needs to know which grid it is colouring. That is why it can be static.

I considered a helper that takes the grid index and chooses the last row and the row source itself. I rejected it because it would bring a branch back into the helper, and a plain pair of values keeps it simpler.

The return value matters. The early exits must still happen before FOrders->...Orders[row - 1] is touched. When FOrders is null, last is -1, so every row from 1 up satisfies row > last + 1 and returns early. The helper has to preserve that.

The header needs the static declaration next to ActiveColors and IfDoneColors. A test should pin down, for both grids, that rows beyond the last order have a white font, that the selected first cell on such a row is navy on navy, and that on an order row it is navy with white text. It should also check that the selected flag follows the focused grid, not the other one.